The Qibla label on the main window is always English, because the sentence around the angle is hard-coded. It should follow the installed language like the other labels, including when a language is added or removed while the window runs. Translators need the whole sentence with the angle as a placeholder.

Right now qiblaLabelText builds the complete English sentence "Qibla Direction= … Degrees from North Anticlockwise" around the formatted angle. The angle is the north-anticlockwise complement of the line angle, written with formatFixed2. Since the sentence comes out already assembled, the UI cannot swap in a translation. I will split it. A new function, qiblaAnticlockwiseText, returns only the number, with the same calculation and the "##0.#0" pattern. qiblaLabelText keeps producing the English sentence by wrapping that number, so current callers and tests see no change.

The window can then translate "Qibla Direction= %1 Degrees from North Anticlockwise" in the PrayerWords context and put the number in. That means lblQibla has to be refilled on LanguageChange, which the window code still needs checked. A test should install a translation at runtime, check lblQibla shows the translated text, then remove it and check the English returns exactly as it was.